The test row shorthand used to build levels now writes a letter as `$` instead of `*`. The unsafe-folder tests still write `*` in their demo level, their outside saved game and their editor content. Those boards need to be described in the new notation, so they keep the letters they mean to have and the tests keep exercising what they claim to.

These tests build boards from short row strings through `TestLevel().Row`, `LevelLines` and `TilesFor`. Here `b` is a wall, `@` is Carl, `a` is open floor, and a letter was written as `*`. The shorthand now takes `$` for a letter, so `*` probably no longer stands for one. Left alone, the demo level `b@a*a*`, the outside `Demo0001.sav` built from it, and the editor content `b@a*` would probably produce boards without letters. A level without a letter is treated as not fitting in the saved-game fit cases. So these tests could fail for the wrong reason, or pass without testing the unsafe-folder behaviour at all.

The fix is to rewrite each `*` meaning a letter as `$`. I leave the walls, Carl, the floor, the keys (`e`, `0`), the state string `n0e7` and the title untouched. The same rewrite applies in the demo-file, mouse, player-file, tip and saved-game tests. It is worth a look for any remaining `*` in row strings elsewhere. The assertions stay as they are: nothing outside the folder is read or written, and `levels.Write(31, …)` still fails.